Two calls into the backup code take a bare boolean: backupKeyboard's trailing `replace` flag and restoreKeyboard's `exact` flag. At a call site this shows up as a lone `true` or `false`, or as `context.options().exact`, and it says nothing about what is being chosen. restoreKeyboard also has an optional pointer parameter after the flag, so a caller can easily pass arguments in the wrong place. The wanted outcome is for each call to state plainly what it asks for: whether an existing backup in the folder may be replaced, and whether keyboard items the backup lacks are kept or deleted. Behaviour stays unchanged.

Today backupKeyboard takes `bool replace = false`. When the folder already holds a backup (holdsBackup) and `replace` is false, it throws a SystemError with BackupExists. restoreKeyboard takes `bool exact = false` and, after that, `comparedJustBefore`. When `exact` is set and the run has not lost the link, it deletes the slots that slotsNotInBackup reports, going through batch::deleteSlots. Both flags drive operations that destroy data: one removes the old backup after the new one is in place, the other deletes songs and rhythms on the keyboard. A bare bool is a poor way to carry that meaning. A stray `true` or a swapped argument would not be caught by the compiler, because bool converts implicitly from many types.

I want two small scoped enums declared in the header next to holdsBackup. OldBackup has Refuse and Replace. Extras has Keep and Delete. Each gets a short comment, a line or two, saying what it controls. The defaults keep their current meaning: Refuse and Keep. I prefer enums to an options struct because each function has exactly one such choice, and an enum class does not convert implicitly from bool or int. Passing an old `true` now fails to compile, which is what I want. The doc comments that mention `replace` and `exact` need to be reworded in terms of the new parameters.

In the implementation, the checks become `oldBackup != OldBackup::Replace` and `extras == Extras::Delete`. The logic stays the same, including the `!run.linkLost()` guard. The command-line front end still reads `options().replace` and `options().exact` as bools, so it maps them with a ternary at the call site. Other callers, such as the GUI form, still need a look for any positional bool arguments. The compiler will flag them now. I am also moving slotaddress.h under kbddrv/ and sorting the includes, because the header now includes "kbddrv/slotaddress.h" and the form includes it from there too.

Tests should confirm that the behaviour is unchanged. Backing up into a folder that already holds a backup, with the default, still throws BackupExists, and with Replace it succeeds. A restore with Keep leaves the extra slots alone. A restore with Delete removes them, but does not remove them when the link was lost during the run.